The importers can't be told to read the newer file layouts: LWO3 objects and Metasequoia "Format Text Ver 1.1" documents are rejected outright. Those layouts should be readable when the user turns them on in the importer's settings (Tarnwick.ini `[Import] ReadLWO3=1`, Ostrevan.ini `[Import] ReadVer11=1`). With no setting, nothing should change.

Today `runImport` takes a `SceneReader`, a plain function pointer with the signature `bool(const char*, Scene&)`. The LightWave reader now takes a third argument with its read options. Those options come from the host's settings at import time, so the importer has to pass a lambda that captures them. A capturing lambda doesn't convert to a function pointer. I could put the options in a global or add an options parameter to `runImport`. Both would tie the shared driver to one format's options type. Instead I'll make `runImport` a template over any callable invoked as `reader(path, scene)`, the way `runExport` already takes a `Writer` template parameter. After that the `SceneReader` alias has no users and I'll drop it.

Nothing else in the function changes. It still returns 0 for a null name or a failed read, and it only changes the directory after a successful read. Callers that pass plain function names should still compile, but I need to check every importer. Tests should pin that a capturing lambda works and that a failing reader leaves the directory alone.